When the recognizer sends text the plugin cannot decode, the whole recognition session is lost over a single character. This happens with a JSON escape of half a surrogate pair, or with bytes that are not UTF-8, such as raw GBK. Instead, each undecodable character should be read as U+FFFD and the session should go on, with one warning per session in the log. When the connection to the recognizer ends (dropped, closed normally, or failed by the transport over a non-UTF-8 text frame), the log should say so and give the WebSocket close code.

The session handles recognizer messages in `AsrEngine::on_message`, which parses each text frame as JSON and turns the segments into `SentenceResult`s. The protocol-error table already covers malformed JSON and wrong types, and each of those closes the session with a recognizable reason. The "connection dropped" case is different: it expects an empty reason. A dropped connection ends the session, but nothing in the log tells an operator why. The transport fails a text frame that is not UTF-8 before the session ever sees it, so that case needs a reason too, and so does a normal close from the recognizer's side. I want all three to log "connection to the recognizer ended: [code]", giving 1006, 1007 and 1000 respectively, so the close code says which of them happened.

The deeper problem is one bad character costing the whole recognition. The JSON parser probably rejects both a lone surrogate escape (`\udcd6` alone, or `\ud83d` with nothing after it) and raw bytes that are not UTF-8 inside a string. It then throws, and the session is torn down like any protocol error. Refusing the message or closing would lose everything the recognizer has said so far. Dropping the character silently would hide the problem. Reading it as U+FFFD keeps the rest of the text and the position of the gap, which is what Unicode itself recommends.

So I repair the message before parsing. For bytes, I run the message through `utf8_repair`, which replaces each ill-formed sequence with one U+FFFD and reports whether anything changed. Raw GBK such as four bytes with no valid UTF-8 reading becomes four replacement characters. A stray byte between "a" and "b" becomes one. For escapes, I scan the JSON text and rewrite an unpaired high or low surrogate escape to `\ufffd`. A proper pair such as `\ud83d\ude00` must stay untouched, so it still decodes to the emoji. The scan also has to respect escaped backslashes: `\\udcd6` in the JSON is a literal backslash followed by "udcd6" and must come out as exactly that. Counting the run of backslashes before a `u` settles whether it is an escape.

The warnings should appear once per session, not once per message. A recognizer that sends broken text tends to keep doing so, and the log should not fill up. I keep a per-session flag for each kind of repair. Each warning carries the channel id in the usual `<chan-…>` prefix, probably followed by something that identifies the message. None of this may log at error level, because the session is still alive. These repairs only need the message text, and the connection-ended reason needs the close code, which the close callback has to pass through to where the session records why it ended.

One engine-level test should push a scenario through the fake recognizer with four results: a lone low surrogate, a lone high surrogate, a valid pair, and an escaped backslash. It should check each text exactly, check that the engine is still `alived()`, check exactly one surrogate warning, and check that nothing was logged at error level. A second test can call `on_message` directly with raw GBK and with a single 0xFF byte. It should check the begin marker, the replacement output for both messages, and that exactly one warning for the channel appears across both. The extended error table should pin the close codes for drop, close and a non-UTF-8 frame.

I should also check that the thread-count wait in the error table still holds for the new close cases, since a normal close from the recognizer may take a different teardown path than a drop.